The editor sources don't follow one formatting style. Some function bodies sit on one line with their signature. Some switch cases are packed as case, assignment and break on a single line. Some parameter lists run past the line length the rest of the code keeps to. Within one file, similar constructs end up looking different.

I'd like these files, including the communication parameters editor, brought in line with the project's formatting style, with no change in behaviour. That keeps reviews and diffs about real changes, not layout noise.

In this editor, several constructs are compressed in ways the rest of the project avoids. `changedSinceShown` and `editedFile` are each written as a whole function on one line. The switch in `showFailedField` maps every `ParGenField` value to its control, with case, assignment and break crammed onto one line per value. The definition of `addCheckBox` wraps its parameters at a point that leaves the first line too long. None of this is a bug; it is inconsistency. The neighbouring editors have the same pattern: `RuleEditor`, the slave-group editor, and the boot dialog's loops and access specifiers.

My approach is to apply the style mechanically rather than hand-tune each spot. Short functions get their bodies on separate lines. Each case label gets its own line, with the assignment and `break` indented beneath it. Long signatures wrap so the continuation aligns under the opening parenthesis. I could keep the compact case layout because it reads like a table. But a formatter that allows short case labels on one line would fight the rest of the codebase, and consistency is the whole point. The same reasoning covers the one-line `for` loops in the boot dialog and the access-specifier indentation in `AreasLock`.

Nothing semantic may move. The mapping in `showFailedField` must keep exactly the same pairs: PrimaryDns and SecondaryDns and the three Ethernet addresses go through `octet`, and RevisionNumber, SlaveName and NodeAddress go to their single fields. The `if (!field) return;` guard and the panel loop after the switch stay untouched. The related files change together. The `ParGenField` enum gets spread over one enumerator per line, with the same order, since the integer values travel through `FailurePlace`. The header's include block gets sorted, which moves `common/message.h` ahead of the UI includes. That is harmless only if no header depends on include order, which I should confirm by building. The header declaration of `addTextField` gets rewrapped as well. I still need to check whether the formatter wants to rewrap the `addCheckBox` declaration in the header too, rather than assume it already fits.

Since behaviour must not change, the real check is that everything still builds and the existing tests pass unchanged. Worth pinning down: a failing check on each field still focuses the right control and opens its panel, and `Controllo_dati` still reports the same first failure. Running the formatter a second time over the touched files should produce no further changes, so the style stays stable from here on.